Every Python-facing member across these C++ sources (records, waveforms, q-numbers, config helpers) binds its arguments through a private header helper. It should go through one shared binding helper instead. Argument handling should stay in one place, and call behaviour must not change.

Today a header declares a template, params<N>, that calls sig.bind(c, raw.data()) into an array of raw PyObject pointers. It then copies each one into a std::array of py::handle. Its comment says it leaves out the varargs and kwargs containers because record members take neither. Every member function goes through it: __post_init__ and __bytes__ here, the _pack_cmd templates, list2bytes, the normalization functions, zlv_config, and the q-number dunders. check_attr calls it only to validate and throws the result away. A per-header copy of argument binding is duplication that can drift. I am deleting it and switching every call site to a common bind<N> with the same shape, so a[0] and a[1] still read as handles.

I still need to check that bind<N> is declared somewhere every one of these files can reach. I also need to check that it applies the same varargs and kwargs policy, since nothing here passes those containers. Tests should call each member with the right arguments and get the same results as before. Calls with missing or extra arguments should still raise the same errors, including check_attr.